In the edit-variable dialog, cancelling with Esc and refusing a definition are each handled in several places, and each one resets the module's "changed" flag on its own. The result is hard to follow and easy to get wrong when a step is added. Every way of leaving without storing should end the same way: nothing stored and the module not marked changed.

Right now `RefuseDefinition` shows the error box, clears `Module.ModuleChanged` and fakes an Esc. `AskType` clears the flag itself on Esc. For the type-too-large case it repeats the error box and Esc by hand instead of calling `RefuseDefinition`. On top of that, `EditVariableDialog` clears the flag again whenever any step returns false. The caller is the one place every failed path goes through, so the per-step resets do nothing extra. They are just copies that can drift apart. I will keep the reset only in `EditVariableDialog` and make `RefuseDefinition` handle only the message and the Esc. The Esc branch in `AskType` becomes a plain `return false`, and the offset-plus-size check calls `RefuseDefinition(4)`.

A step may set `ModuleChanged` to true, for example when the type differs, and a later step may then refuse. The caller's reset still covers that case, because it runs after all the steps. `AskName` and `AskOffset` probably rely on the same pattern, and I should check that neither still clears the flag by itself. Tests should cancel at each step and trigger each refusal, then check three things: `EditedVariable` is untouched, `ModuleChanged` is false, and `KeyEvent.Char` is Esc after a refusal.